The auto-save waiting tests do not cover one case: the auto-save timer coming due while a save is already under way. During a save, packing the project lets the window system draw the progress window, so the timer can fire mid-save. We want a test showing that auto-save waits in that case. Once the save ends, nothing is left unsaved, so no second backup is written. The saved file must hold the change and the timer must keep running.

The existing tests in this file check that auto-save waits when it comes due at an awkward moment, and that switching it off while it waits keeps it off. None of them put the timer inside a real save. A save is the likeliest place for it to land. While the project is zipped, the pack step hands control back so the progress window can be drawn, and a timer tick can arrive there. I want to pin down what happens then. I'll hook the `PackProgress` signal of the compact form's `ZippedProject` and, on each emission until waiting is recorded, call `TimerAutoSaveTimer()` directly and record `AutoSaveWaiting()`.

The setup turns on project compacting through the ribbon toggle, renames the first menu entry to a recognisable word, marks the project modified, and triggers Save. An injected clock counts backups. After the save returns, the test asserts that auto-save was waiting inside the pack and that exactly one backup was taken, which is the save itself. Then it processes pending events, which lets any deferred auto-save run. It asserts that waiting has cleared, the backup count is still one because the save left nothing unsaved, the file contains the new name, and the timer is active again.

The connection needs a `QObject` as context so it dies with the test. The test reaches the compacting form through the form's peers, so it needs those headers. A progress window must really be drawn, so plain `QTEST_MAIN` is not enough. The file moves to the project's GUI test main macro.